The FindNumber tests carry more cases than they need, and the suite pays for it. Several rows repeat what a neighbouring row already checks. Some trial-division reference ranges are expensive without adding coverage. The full-store check sits in its own tiny test. I want the suite trimmed so that each test runs quickly and each case checks something no other case does. Every kind of answer must still be pinned: not whole, outside the range, prime, the nearer prime on either side, a full store, and the capped page near 1E+19.

The table-driven find test checks every input against its message and the prime it highlights. Several rows overlap. The empty string and "abc" both only produce the not-a-whole-number reply, and "2.5" covers the fractional case. "-5" and "2000000" both only produce the outside-the-range reply for the 0 to 1000000 search. "1006" gives the same 997/1009 sentence as "1000" and differs only in which prime is highlighted. "2086" already shows the upper neighbour being chosen (2087) and "1000" shows the lower one (997). So I can drop "", "-5" and "1006" without losing an outcome. Whether the empty and negative inputs are pinned in the bound-validation tests still needs a look. If they are not, they belong there rather than here.

The trial-division comparison test is probably the slow one. Each row builds a reference listing by trial division over its range. The "9 to 10 digits" row runs from 999999000 to 1000002000, and every prime there costs tens of thousands of divisions. The row for the first 5-digit prime opening page 2 (7541 to 11000) sits inside the first row, 0 to 30000 on two threads. Page 2 is also pinned directly by the "2087 ... on page 2" find row. The 10-to-11-digit row still crosses a digit-width boundary and ends on the open last page, so the width change stays covered. I am removing those two rows and keeping "store full" and "open page at its cap".

The standalone full-store test builds a search from 0 to 1000000 capped at 3 pages. It checks that 6689 is the 862nd prime on page 3 and that 6690 is reported outside the range 0 to 6689. That says the range shrinks to the last prime listed. It is a limit-driven edge case, like the single capped page of 20-digit primes near 1E+19. Merging the two into one test keeps both facts, and a comment can say which limit each part exercises. I am keeping the two Searched objects apart, one named full and one s, so a failure still points at the right case.

The same tidying seems to be happening around this file. The range-search test folds its outcome fields into a single tuple comparison, and the covered-range test gains prime counts such as 78498 below 1000000. The statistics test now uses a shared trial-division helper instead of its own isPrime. Nothing here depends on those changes. They do suggest the counts and the page-by-page agreement are checked elsewhere as well.

After trimming, the find test still has to pin each distinct message shape. That means not whole, outside the range (including the upper end of a full store), the ordinal and page of a prime from 2 up to 999983, and the two-neighbour and one-neighbour non-prime wording. The highlighted prime must still be checked both below and above the number. The comparison test must still cover two threads, a digit-width change, a full store and a page at its character cap.